The flash driver header declares more than this driver implements or uses. It lists a full set of DevType values and prototypes for BlankCheck and Verify that no code here provides. The header should describe only what this on-chip flash driver offers, so that readers and linkers are not misled.

The header now defines six DevType macros: UNKNOWN, ONCHIP, EXT8BIT, EXT16BIT, EXT32BIT and EXTSPI. This driver only ever describes on-chip flash, so only ONCHIP matters. It also declares BlankCheck and Verify next to the entry points the driver really implements. Those two are optional in this kind of flash-algorithm interface. Declaring them suggests they exist. If something takes their address, the build fails at link time, not at compile time. I'll keep only ONCHIP, with a comment saying it is the DevType for on-chip flash, and drop both prototypes. I'm not providing stub implementations, because a stub could report success without checking anything.

Before dropping them I still need to search the project for any use of the removed macros or of BlankCheck and Verify. The descriptor's DevType field should also still hold ONCHIP. The existing size assertion, 4256 bytes, stays and guards the layout. A build that compiles and links cleanly is the check that matters here.